When an administrator edits a user from the Password Management list, the change goes out addressed only by the user's place in the logger's table. If another program connected to the same logger has meanwhile deleted that user or changed its password or rights, our edit lands on whoever now sits at that place, or it silently undoes the other program's change. The edit should instead be refused with a clear message when the logger no longer holds the listed user as listed. Nothing should be sent, and the list should be read again so that the next attempt addresses the right user.

Today CUserProperties::OnOK, in edit mode, copies the original name into the edited user and sends CxPassMan operation 2 with LoggerUserTable::ChangeArguments(index_, edited). It then records user_ and kResultChanged and waits for the reply. The logger identifies the target only by index_. That index comes from the list CUserSelectionDialog read when it opened. Nothing checks that the logger's table still matches that list. With two programs linked to one logger, a deletion by the other program shifts the indices. A password or rights change by the other program gets overwritten by our stale copy of the unchanged fields.

The protocol has no conditional change, so the check has to happen on our side. Before the change I read the logger's user at index_ with operation 0, using the same LoggerUserTable::ReadArguments the listing uses. I send the change only if the record still equals original_ in name, password and rights. To compare fairly I move the record-to-CUserInfo conversion that OnListingReply does inline into LoggerUserTable::UserFromRecord. RecordHolds is built on it, so the listing and the check convert the same way, including Cp1252ToUtf8.

In OnOK, I send the read and keep the edited user in a new change_ member with pending_ set to kPassManRead. OnCommReply routes that operation to an OnCheckReply handler. Three outcomes count as "users changed": an error reply, a record that won't parse, or a record that differs. In each case I set a new result kResultUsersChanged, warn with a fixed text kUsersChangedText, and end the dialog with Cancel. Otherwise I send the change exactly as before. The timeout text for a read should match the change's, since from the user's view it is the same operation.

Refusing on an error reply to the read is deliberate. If the logger is busy I cannot confirm the target, so declining is better than guessing. There is still a window between our read and our change in which another program could act. That window is much narrower than the whole time the list is open, and this is the best the protocol offers.

On the list side, OnEditUser must check Result() before its usual test for OK plus kResultChanged, because this path closes with Cancel. The new ReadListAgain clears users_, empties the list view, disables the buttons and starts a fresh listing. To share code I split the listing start out of OnInitDialog into a StartListing helper.

The test drives the real dialogs against the simulated logger. A second link, speaking the wire protocol directly, logs in as admin and changes the table while our list sits idle with the three shipped users. It covers deleting "viewer", widening its rights, changing its password, and a fault injected on the next PassMan request, which is the read. In each of these the message box appears and the logger's users equal what they were just before our edit. The list shown afterwards should match the logger's names. A control case with no interference must show no message, and "viewer" must end with the typed password "new1".